When vrsim runs with a client socket of its own and writes a path registry, a program told only about that registry (for example through VR_PATHREG_OVERRIDE) cannot find the vrsim that wrote it. It looks at the default socket location instead. Programs that are given only the registry should still connect to that vrsim.

Today one function, clientSocketPath, decides the socket for both sides. It uses $SORBEL_VRSIM_SOCKET, else $XDG_RUNTIME_DIR/vrsim-client.sock, else the temp-folder vrsim-<uid>/client.sock, or the endpoint file on Windows. The server uses it when ClientApiOptions has no socketPath, and clients use it to connect. A client never consults the path registry, so a vrsim listening on a private socket is out of reach unless the environment variable is passed along too.

I will split this into two functions. The old rule becomes defaultClientSocketPath, which the server keeps using as its fallback in createClientApiService. clientSocketPath becomes the client's rule: the environment variable first, then the socket named by the registry's vrsim entry, then the default. So the registry has to record where the client API listens, and the --pathreg usage text should say so. Making the server read the registry instead would be circular, because vrsim is the one that writes it.

An integration test should unset the socket variable, point XDG_RUNTIME_DIR and the config folder elsewhere, set VR_PATHREG_OVERRIDE to vrsim's registry file, and check that the client still initializes.